The startup and first-run logic cannot be built or tested without Qt. It includes QApplication and the main window and creates them itself, and it wires the window's events inline. It also relies on shared window operations, app state and run-directory helpers that sit under the app tree with no separate namespace of their own. I want the startup logic to use only the toolkit-neutral core types, with all Qt code in its own area. Edit-menu choices should be handled by a plain handler that can be driven from a recording test window. This keeps tests and logic free of GUI dependencies.

Right now this startup file does two jobs. It holds toolkit-neutral decisions: the first-run notice with its marker beside the program, the mainWindowReady step that clears searchRunning, fires the first update check and then shows the notice, and mainWindowClosing and releaseAppState. It also owns the Qt bootstrap. startProgram calls fixRunDirectory, builds a QApplication and a MainWindow, calls wireEvents, shows and centres the window, runs QApplication::exec when mainWindowReady agrees, joins every Worker, and only then releases the state. Because of that second job the file has to include QApplication and app/mainwindow.h, so anything that links it pulls in Qt.

The cause is structural. WindowOps, AppState, the message-box constants, the menu enums, Worker and the run-directory helpers all live in the app namespace next to the Qt widgets. I am moving those shared pieces into a core namespace with a core/ include path. The Qt widgets go under app/qt. This file should then refer only to core::WindowOps, core::AppState, core::kMbOkCancel, core::kIdOk, core::fileBesideProgram and similar names. The keyword-box handlers get the same qualification, and so does the first-run test, which now uses core::setRunDirectoryForTests, core::kIdCancel and core::Worker::joinAll.

The code points to a tempting half-measure: leave wireEvents and startProgram here and just hide the includes behind a forward declaration. That would not help. wireEvents writes into MainWindow::events, and startProgram creates QApplication, so the file would still need Qt to compile. I would rather move both out whole, probably to the Qt side next to the moved main window, and keep here only what works through the WindowOps interface. The one piece of real logic inside wireEvents is the menu dispatch lambda. I am pulling that out as a free menuItemChosen(state, window, item) so it keeps living here and can be tested. The other event lambdas only forward to functions that already exist, so they can be rebuilt on the Qt side.

The ordering inside startProgram matters wherever it ends up. Worker::joinAll has to run before the MainWindow is destroyed, because a worker may still be talking to the window. releaseAppState has to come after the window's scope closes. The comment about no worker touching a gone window should move with that code. I also need to check the entry point that calls startProgram and point it at the new location, and check that the build sources for the core and qt split are updated.

For the menu handler itself, the switch covers every MenuItem value with no default. Undo, Cut, Copy, Paste, Delete and SelectAll forward to the edit helpers, and Download forwards to download::handToThunder. If an enumerator is added later, the compiler's switch warning should catch the gap, which is better than silently ignoring it. The first-run flow stays the same: the marker must read exactly "Yes" up to a NUL. Cancel leaves the file untouched, OK writes "Yes", and a folder the program cannot write to just brings the notice back next time.

Tests should pin down the renamed surface. The existing first-run cases should keep passing unchanged under the core names, including the check that the style's low byte equals OK/Cancel plus information. A new test should drive menuItemChosen against the RecordingWindow. Each edit item should send the matching core::EditMessage to the keyword box, and Download should reach the hand-off path. That test should link without Qt, which is the point of the whole split.